Updating followed users is slow because the session runs each user's walk to its end before starting the next one. Each update waits on its own pages, even though the runtime could serve several at once within the load pool and the per-host connection limit. Updates should run side by side. Follows should still run one after another, so that users are stored in the order given. A stop request must still stop every running walk. `finish` must wait for walks as well as downloads. The terminal status line should make sense when several updates are running at once.

Today `follow` and `update` both call `run`, which starts a load through `core::loadUser` or `core::updateUser` and keeps the controller in the single member `current_`. It then pumps events until that load's status is no longer negative. Every 'kStopCheck' it checks `stopped()` and, on a stop, calls `current_->stop()` once and then waits without a timeout. So at most one walk is ever active, and `update` blocks for the whole walk of each user. That serialisation is the whole reason updates are slow. Nothing in the load itself requires it, because the callbacks are already indexed per load through `callbacksFor(shared_, index)`.

I'll split `run` into `start` and a separate wait, `awaitWalks`. `start` only records the label and starts the walk. `awaitWalks` pumps until no load has a negative status. Each load keeps its own controller in `Load`, not in one session-wide pointer, because several can be live at once and a stop has to reach all of them. `follow` calls `start` and then `awaitWalks` at once, so follows keep their order. `update` returns right after `start`. I could have kept `run` with a flag to skip the wait, but holding controllers per load is needed either way. A separate wait also lets `finish` drain the walks before it goes on to wait for downloads.

The stop flag moves to a member, `stopSent_`. Otherwise a second call to `awaitWalks`, say from `finish` after a `follow`, would send stop again or go back to the short wait after stop was already sent. Once stop is sent, every load that still has a controller gets `stop()`. The pump then waits without a timeout, as before. When the walks end, all controllers are reset so the callbacks can be let go. Loads that finished earlier keep their controller until that point, and I think that is harmless. A follow after a run of updates waits for those updates too, because `awaitWalks` looks at every load. That mixing of orders is acceptable. `start` still returns early when `stopped()` is true, so no new walk begins after a stop.

`showStatus` used to describe only `loads_.back()`. With parallel updates the last load may already be done while earlier ones are still walking. So I'll collect the loads whose status is negative. If there is exactly one, I keep the old per-user line. If there are more, I show a count of users updating and the summed new photos. Otherwise it says "waiting for downloads". The header comments on the class, on `update` and on `finish` need to say the new behaviour.

Tests should pin down the following. Several `update` calls return before their walks end, and `finish` still waits for all of them. A `follow` returns only after its own walk has ended. A stop request during parallel updates reaches every controller and ends the session. The status text shows the aggregate form when two walks are in progress.